Under AddressSanitizer, runs that load and then close the OpenCL ICD loader report leaks that point at an unknown module. No suppression can name that module, so the reports can't be silenced. Leak checking should stay clean in sanitized builds. Normal builds should keep today's loading and unloading behaviour unchanged.

Right now OpenLoader finds libOpenCL.so.1 in the system library directory or under a prefix and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is later closed, the loader may be unmapped. The ICD loader probably keeps its vendor records allocated after it closes, reachable only through its own data. Once that mapping is gone, LeakSanitizer sees the allocations as unreachable and attributes them to a module it can no longer symbolize. A suppression file can't match that module. If I add RTLD_NODELETE, the library stays mapped, its data segment keeps pointing at those records, and the leak scan finds them reachable.

I only want this in sanitized builds, because in ordinary builds unloading on close should stay as it is. So I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and OR a flag that is either RTLD_NODELETE or 0 into the dlopen call. A test should check that a sanitized run that opens and closes the loader reports no leaks.